The sample shop used by the tests is being enlarged so that card-payment orders can be followed through their whole life, from submission to fulfilment. With that richer data the shop setup test no longer holds: it assumes six open orders waiting for processing, and its authorization-log check writes its own rows under an order reference that the fuller sample may already use. The test should keep proving that the column types serve the order process statements, against the enlarged sample.

The setup test inserts three AUTHORIZATIONLOG rows for one merchant reference, with request times of 09:00, 10:00 and 11:00. The last row has AUTH_RCODE 0. It then asks the correlated MAX(REQUEST_DATETIME) query for the newest successful authorization and expects exactly one row, A2. Right now it uses W1001. If the enlarged sample probably already logs authorizations for W1001, the MAX could land on a sample row, or the final filter could return extra rows. Then the recordCount of 1 and the A2 expectation would depend on the sample rather than on the test's own rows. I want a reference the sample does not touch. I pick W1003, but I still need to check the seeded AUTHORIZATIONLOG for that order before relying on it.

The second assertion counts ORDERHEADER rows with ORDERSTATUS 0 and BISID 1 or NULL. With the larger sample I expect that count to go from 6 to 8. It reflects the new data, not any change in the query, so I only update the number. I should confirm it by counting the seeded rows that match the filter rather than guessing.

Other tests read the same sample. The requisition tests' total order count goes from 6 to 12, and the next generated order number moves from W1007 to W4005. Those move together with this one. The test should still show that the query picks the latest row with AUTH_RCODE 1, passing over the later failed one.